KeyCfgTool windows show a generic icon in the taskbar, window switcher and title bar, because the application never sets one. It should show the veltrain712 icon. It should come from the installed icon theme when there is one, and otherwise from the picture installed beside the data folder, so uninstalled or relocated builds still look right.

Right now main sets the application name, version and desktop file name, but it never sets a window icon. Some desktops can match the window to its desktop entry through the desktop file name and find an icon that way. Others fall back to a generic image, and so does the title bar everywhere. I'll set the icon once on QApplication so that every top-level window, dialogs included, inherits it. I'm not setting it on TForm1 only, because then the other windows would keep the generic image.

I'll use QIcon::fromTheme with the "veltrain712" name, so packaged installs pick up the themed, scalable icon. Its fallback will be a QIcon built from the 256x256 hicolor PNG, reached relative to v72::paths::DataDirectory() through "/../icons/...". This probably assumes the data folder sits under a share-style prefix, which I still need to check against how SystemPaths resolves it. If that file is missing, the icon is simply null and nothing breaks. That means SystemPaths.h and QIcon have to be included.

A test could check that QApplication::windowIcon() is not null when the PNG is present. The theme lookup depends on the environment, so it is hard to pin down in a test.